When a drawing panel's picture is taken, the whole BMP file is built in a temporary buffer and then copied into the byte set handed back. For large pages that briefly means two copies of a large picture in memory. The page should be written straight into the returned byte set.

Today drawPanelGetPicture gets a std::vector of BMP bytes from takePicture and passes it to runtime::byteSetResult. I expect that copies the vector into a fresh byte-set block. The surface code also fills its own vector before that copy. A page can be tens of megabytes, so the intermediate vector is pure waste. Shrinking the vector after the copy would not help, because the peak comes during the copy. So I am changing takePicture to return an already-built, caller-owned byte-set block as a void pointer. Null stands for the empty byte set, and the surface writer lays the file out directly in that block's payload.

That changes ownership at this call site. If result is null, nobody receives the block, so I must free it with runtime::freeBlock rather than leak it. I expect freeBlock to accept null, since no picture comes back as nullptr, but that still needs a check. Otherwise I wrap the block with makePointer(TypeCode::ByteSet, picture), which replaces byteSetResult. Tests should check three things: a panel with no persistent bitmap gives an empty byte set; a call with no result slot leaks nothing; and the returned bytes equal the BMP the old path produced, both at the panel's own size and when stretched.